The item scanner in yyscanxitem reads the bracketed word with a per-byte character-class loop, even though a table word can only be word characters ending at "]". That loop is slower than it needs to be on a hot path. Find the word's end faster. Accept exactly the same items as today.

Right now yyscanxitem takes '[' and then steps one byte at a time. Each step checks s_class.c for C_WORD or C_DIGIT and stops after 40 bytes or at the end of input. Then it hands the word to RegTypeOfWord and expects ']', ' ' and '"' to follow. Since every valid table word is made of word characters only, I can search straight for the closing bracket with memchr over at most min(remaining, 40) bytes. I return false if it isn't there, and give RegTypeOfWord everything up to it. Any span holding other characters then fails the table lookup. That is the same result the old loop gave, because it stopped early and then failed Take(in, ']').

The edge case to watch is the 40-byte bound. Before, a word of up to 40 characters could be followed by ']'. Now memchr covers only 40 bytes counted from the word's start, so a ']' at offset 40 is missed. Words that long probably don't exist in the table, but it is worth checking. Tests should cover a valid item, an unknown word, a missing ']', ']' right after '[', and input that is cut off before the bracket.